A large agent count given to qz.pitchtally is accepted as-is. For example, 10000000 freezes the patch for seconds and takes gigabytes, and 2^31 - 1 asks for a huge block. Creation should cap the count at a sane maximum, report the cap, and leave a working box.

The shared header holds the pool defaults, kStatagentDefaultCount and the window limits, but nothing bounds the agent count. Every agent is a slot plus a host clock, all made at creation, and every pitch event visits the running ones. A huge count therefore costs time and memory at creation and again on each event. The current fallback only catches counts no allocation can hold. Anything that does allocate goes through, however slow. I'll add kStatagentMaxCount = 100000 next to the default so both the Pd and Max builds share one limit. 100,000 keeps creation within about 100 ms and 100 MB, and keeps events within what a control-rate stream allows. Each pitchtally_new reports a larger count and clamps it, as the Pd side does with pd_error.

While I'm in the header, I'll change the outlet_float contract comment to take void *o, matching the host's void * outlets. Tests should cover exactly 100000 (no error), 100001, and 2147483647. Each should pin the agentcount, the exact error text, and that the box still reports.